Tests, the simulator app and the command-line tool pick the HID backend, the report trace and the waiter through process-wide globals, which they set and then reset. That couples tests to each other and hides dependencies. These should be passed explicitly to whatever uses them, so each window or job gets its own without global state.

Today the WindowBench test fixture calls SetHidBackend(&backend) in its constructor and SetHidBackend(nullptr) in its destructor. It also holds a ScopedWaiter member that installs the waiter globally for the bench's lifetime. The simulator main does the same with SetReportTrace. The CLI reaches into DefaultHidLink() to widen its slot capacity. Any code that forgets the reset, or two benches that overlap, leaks state across tests. The fix is to carry these through the services struct that already holds prompts, resources and the temp folder, and to hand jobs such as StartJob an explicit HidLink.

In the bench, that means setting services.backend and services.waiter, dropping the ScopedWaiter member, and reducing the destructor to resetting the window. The window must still die before backend and waiter, which are members, so the reset stays. Other callers need the same treatment. The job test builds a HidLink over its backend. The simulator sets services.backend from simulator->Backend(). The CLI's gang capacity probably needs to move to wherever its link is now constructed, and that still needs a look. A test should pin down that a window or job works with no global backend installed.